The address list, mailbox list, parameter list and text field body each keep their own hand-written collection of owned child nodes. Each one repeats the same bounds checks, parent bookkeeping, cloning and clearing, and these copies have begun to drift apart, for example in how empty members are handled when the text is assembled. I want every container of owned MIME nodes to share one implementation with identical behaviour: out-of-range access throws MimeBoundsException, members always point to their owner, and clones own fresh copies. The public methods (Count, At, Append, Remove) must stay as they are.

Today MimeAddressList keeps a std::vector of unique_ptr<MimeAddress>. It reserves ten slots in its constructor and has a private Clear that pops elements one at a time. At and Remove each check the index against the vector size and throw MimeBoundsException. Append sets the parent before storing the pointer, and Remove moves the element out, erases the slot and resets its parent to null. Clone walks the items, clones each one and reparents it to the copy. Assemble assembles each address, skips any whose string is empty, and joins the rest with ",\r\n ". MimeMailboxList, MimeParameterList and MimeText carry almost the same code, so every fix has to be made four times.

My plan is to move that logic into one templated owning container, a collection of owned nodes, with Count, At, Append(node, owner), Remove, Clear, CopyFrom(other, owner) and a joined-assembly helper. MimeAddressList then only delegates to it. At becomes inline in the header, and the destructor can be defaulted because the container releases its members. Append should return the stored node, so that Parse can append and then parse in a single step. A shared base class for the lists would be the other option. I don't want it, because these lists already derive from MimeFieldBody, and MimeParameterList isn't a component at all. Composition fits all four.

The joined helper has to skip empty members, as the address list does now. That does change MimeParameterList::AppendAssembled. It used to write the separator before every parameter, including empty ones. With the shared helper it writes nothing when all the parameters assemble to empty. MimeText must keep its own loop, because empty plain words still hold their place between the other words. It gets a comment explaining this. Its ClearWords is public and changes content, so it should probably also call SetModified. Parse should clear the container directly and leave the modified flag alone. MimeBoundsException will be thrown from the shared container, so the per-file includes of exceptions.h can probably go. I still need to check that the new header brings it in for callers that catch the exception.

Tests should cover several things. At and Remove throw MimeBoundsException for index Count() and beyond. Remove hands back the node with a null parent and marks the list modified. Every member of a clone has the clone as its parent. Parsing a mixed list of mailboxes and groups produces members whose parent is the list. Assembling after an edit joins the non-empty addresses with ",\r\n " and drops the empty ones. A parameter list that assembles to empty adds no trailing separator.